When a unit's equipment editor is closed, it keeps its native window and the picture behind it, about 2 MB per editor. With several units connected, memory stays high even though no editor is on screen. A closed (hidden) editor should release that memory, and showing it again should work as before, including keeping the page it was on.

Right now CQelEquipmentDlg::hideEvent only calls the base class and trackScreen(). closeEvent passes to QDialog::closeEvent when no transfer is running. The window stays created while hidden, so its backing store stays allocated. I want the editor to destroy its native window after a non-spontaneous hide. I defer that with QTimer::singleShot(0) and check again that it is still hidden and still has WA_WState_Created, because a hide can be followed at once by a show. A spontaneous hide, such as a minimize coming from the window system, should be left alone.

Closing needs care. A close that goes through would probably release the window-system part but keep the picture, and hideEvent could no longer free it. So closeEvent always ignores the event and, when no transfer is running, calls hide() itself. The transfer branch already ignored the event, so that ignore moves to the top. The test should check that backingStore() exists before close(), eventually becomes null after it, and returns after show() once the window is exposed, with the current page unchanged. The benchmark gains a reading of memory after closing the editors.